The TEC passes report their outcome as a bare int: 0 when both passes ran, -1 when no data interval could be found. Every caller has to know what those numbers mean, and tests compare against 0 and -1. The outcome should be a named result, so that callers and tests read clearly and an int cannot be confused with it.

Today RunTecPasses returns an int. It returns -1 after logging either the no-long-satellite text or the out-of-range text, and it returns 0 after pass 2. RawAnalyse passes that int straight through. RawAnalyseReceiver compares it with 0 to pick its own ReceiverTecResult. The tests check RawAnalyse against 0 and -1. Nothing in the type says which value means what, so a caller could easily mix these numbers up with some other status int. The receiver path already has its own enum, ReceiverTecResult, so a scoped enum fits the codebase better than a bool. I'll add TecPassResult with kDone and kNoInterval, and give them the values 0 and -1 so the numbers in the run log's "err = %d" keep their meaning.

The header comments on RunTecPasses and RawAnalyse must name the enumerators. The implementation returns them. RawAnalyse changes its return type and holds the result in a TecPassResult. RawAnalyseReceiver compares against TecPassResult::kDone. Any other callers of RawAnalyse probably need a look too, especially wherever the value gets logged. For logging, an explicit cast to int keeps the numbers. The tests should pin down kNoInterval for both interval failures, with job.tec left empty and dataInterval_s at -1, and kDone for the released and kept observation runs.